When an unattended MgrKestrel run stops partway, there is no way to pick it up again. Everything starts over, including pages that already finished. I want a /RESUME switch that does only the work the progress file does not record as done. It should be refused when there is no progress file. When nothing is left, it should say so and end cleanly. The usage line should list the switch.

The CommandLine struct in this header holds a flag for each switch: autoRun, makeSnapshots, check, help, and the iniFileName string. The parser fills it from a switch table, and UsageLine is built from that same table. To add a resume mode I need a new bool on CommandLine with a comment saying what it means. I also need an entry in the table so "/RESUME" is matched in any letter case. The doc comment on UsageLine quotes the whole line, so "[/RESUME]" has to go into it between "[/CHECK]" and "[/INI=...]". That keeps the comment in step with the table order.

Using the existing table is better than special-casing the argument. That way case-insensitivity, refusal of near misses and the usage text all come for free. The Wizard also needs to learn the flag, and it needs state for a progress file that has been begun and for a finished run. Tests should show that "/resume" and "/RESUME" set the flag, and that "/RESUMEX" and "-RESUME" do not. The expected usage string has to change in the tests that pin it. A program-level test should cover resuming with no progress file, which ends with status 2 and does not create one. It should also cover resuming after a finished run, which ends with status 0 and reports "Nothing left to do".